Clicking a team in the sidebar sometimes does nothing. If app state changes between pressing and releasing the mouse, the sidebar rebuilds its rows, the pressed row goes away, and the click is lost. Choosing a team depends on that click, so the team stays unselected. A click should always land. Any rebuild that was held back should still happen after the release, so the row shows as selected.

SidebarColumn::scheduleRefresh queues a single call to refresh() on a Qt::QueuedConnection, guarded by m_refreshScheduled. Selection goes through QListWidget::itemClicked, connected to onItemClicked, and QListWidget only emits itemClicked when the release lands on the same item the press started on. refresh() probably tears down and re-creates the list items and their item widgets. If a queued refresh runs while a button is held, the pressed item is gone by the time the release arrives, and no click fires. I plan to install an event filter on the list's viewport. It marks a press as held on MouseButtonPress or MouseButtonDblClick, and on release clears the mark only when no buttons remain down. If the queued refresh finds a press held, it sets a pending flag and returns. When the press ends, I call scheduleRefresh again, still queued, so the list handles the release and emits its click first. The alternative is to preserve items across refresh, which is much more invasive.

There are edge cases. With several buttons held, the mark stays until the last one is released. If the viewport hides mid-press, no release may ever come, so Hide also clears the mark and flushes the deferred refresh. The header needs the eventFilter override and the two flags, and the source needs QMouseEvent. The test presses on a team row, schedules a refresh and lets it settle, then releases. It should check that the team became selected and that the deferred rebuild still marks the row "selected".